When a Firestore read fails for a reason other than a refusal, for example because the service is unavailable, the sign-in gate treats the failure as a real "no". A failed enterprise read sends the user to the login screen with the "no enterprise" message. A failed read of the profile role or the partner record opens the founder home for an account that may be a partner's. Any failed read during the gate's check should count as a failed check: the user stays on the login screen with the refused message. The gate tests should cover each of these reads.

Today, `getEnterpriseData` walks its lookup steps. A permission-denied error in any step is rethrown. Any other error is logged and only skips that step. If no step finds anything, the function returns nothing, and the gate reads that as "no enterprise configured", so it shows `noEnterpriseMessage()`. `isCurrentUserPartner` swallows a failed role read and falls through to the enterprise and partner-record lookups. `AuthService::isPartnerAccount` catches whatever is thrown and returns false. So a partner whose role read fails can land on `Screen::Home`. In both cases the absence of an answer is mistaken for a negative answer.

The fix belongs in the services. `getEnterpriseData` keeps its skipping, because a later step may still find the enterprise. When every step comes up empty, it rethrows the first skipped error rather than returning nothing. A refusal still ends the lookup at once. `isCurrentUserPartner` should let its read errors propagate. `isPartnerAccount` should log and rethrow instead of returning false.

In `AuthGateModel::decide`, the partner check gets a try/catch that marks the check as failed. The gate probably already has a `failed` flag from the enterprise step. After the `current()` guard, a failed partner check shows `Screen::Login` with `refusedMessage()`. I prefer raising over a tri-state return value. The gate already turns exceptions into the refused outcome, so that path stays the only one for "could not tell".

One edge case is a skipped step followed by a later step that succeeds. That must still resolve normally, which is why the error is only remembered and raised at the end. Another is a read that fails on the users collection. That also hits step 2 of the enterprise lookup. If the fixture's enterprise is found by the owner query in step 1, the enterprise check passes, and it is the role read in the partner check that fails. I should confirm that `f.enterprise("u1", name)` stores a document the owner query matches. Otherwise the "role read fails" row would be exercising the enterprise path instead.

The test's `bool refused` column can only express one thing: Entreprises refuses with permission-denied. I will replace it with two string columns. One names the collection whose reads fail, and the other gives the failure code. The `refusalFor` lambda captures both and returns `Failure::database(code, ...)` only for that collection. An empty collection means nothing fails. The existing rows keep their outcomes with empty strings, and "failed check" becomes Entreprises with "permission-denied". That pins down that refusals behave exactly as before.

The new rows should pin the three non-refusal failures, all with "unavailable" and all expecting `Screen::Login` and the refused message. The first fails Entreprises reads for an account with an enterprise and no role. Before the fix it would probably show the no-enterprise message. The second fails Utilisateurs reads with a partner role stored, which would otherwise fall through to a wrong answer. The third fails Partenaires reads with no role, which would otherwise yield the founder home. I'll add a short comment explaining that a failed read is not a "no".